Sending a request body from a stream, such as a large file, currently copies the whole body into memory along with the request head. Bodies should instead be read from the program's stream as the socket takes them, keeping large uploads cheap. Fetch should accept a file as the body.

Today `BuildRequest` returns a `platform::TMemoryStream` holding the head and the entire body. `UploadStream` wraps that memory stream, so a file body ends up fully in memory before anything goes out. I want `BuildRequest` to return a plain `platform::TStream` that serves the head from a string and then reads up to the content length from the body stream on demand. When the socket steps back because it took less than was read, the seek has to reposition the body stream too, relative to where the body started.

That stream has to keep the body alive. A raw pointer into the component's `content_stream_` would not be enough, because the request may outlive the component inside the socket. So `content_stream_` becomes a `shared_ptr`, and `UploadStream`'s member and constructor take a `TStream`.

For edge cases, a negative length should clamp to 0, and a body stream that returns fewer bytes than expected should just yield a short read. The test that used `View()` has to read the stream through `Size` and `Read` instead. Tests should also check that a step back re-sends the correct body bytes.